When the MIDI output port fails in the middle of a song, the player stops on its own, but the main window keeps showing playback as running. The position slider and tapping state are left as they were. The window should show playback as stopped at the point where it halted, just as it does after pressing Stop.

The player core now notices when a send to the port fails and stops itself. It then reports this on the GUI thread through the IPlaybackWindow interface, which gains a ShowPlaybackStopped call. TLRB_MainForm has to implement that call. Right now the only code that puts the window into the stopped state is the tail of Btn_StopClick. That tail turns off ShowPlaying, lets the slider follow again, clears RecordingTiming and writes back tapping if the text changed. I want to pull that tail out into a private ShowStopped so that Stop and the new path share the same sequence and cannot drift apart.

ShowPlaybackStopped is more than Stop's tail. If no MIDI file is loaded it does nothing. Otherwise it disables DisplayTimer and sets PosSlider to the player's TimePosition, so the slider shows where playback really stopped instead of a stale tick. It updates the slider hint and then calls ShowStopped. The test fakes must add the override too. A test should check that the core calls it once when the port is lost.